When the bot picks a site for a building other than a farm, shelter or fire, it searches only around where the castaway stands. Things like a sign that need many stones then get built far from their material, and every delivery trip is long. Such buildings should go up near where the bulk of their material lies.

Right now sitefor centres its search square on the player's position (pc, pr), with a radius of farmradius, shelterradius or nearradius depending on the kind of building. Farms, shelters and fires have good reasons to sit near the castaway. For everything else, the position is arbitrary, and a plan that needs a pile of one material ends up with the castaway hauling it back and forth.

I want to scan plan.material, which holds id/count pairs. I'll stop the loop at k + 1 < size so an odd trailing entry is ignored, and pick the id with the largest count. If this is not a farm, shelter or fire, the count is at least 4, and searchplace finds that material, I move the centre to the spot it returns. Otherwise the centre stays on the player. That is why pc and pr can no longer be const. I search into copies so a failed search leaves them untouched. The radius stays as it is. The threshold of 4 avoids detours for a few items. A test should check that a stone-heavy sign ends up within nearradius of the stones, and that a shelter still gets sited around the player.